The reading engine tracks where a reading stands through separate, independent pieces of state: a "shuffling" flag, a "cards on table" flag, and the set of table buttons currently shown. Whether the engine is still preparing a reading is worked out from a mix of these, so they can disagree, for example buttons showing for a stage the flags say is over. I want one authoritative notion of the reading's stage, with the buttons following from it, so the engine, the table window, saved-reading loading and the tests all read the same answer. Behaviour seen by users should not change.

Today `Reading` carries `shuffling` and `cardsOnTable` as plain booleans, and `ReadingEngine` separately stores `m_buttons`, set through `setButtons`. `preparing()` returns true if `shuffling` is set or if the shuffle or cut button is showing. So the buttons double as state. `startReading` clears both flags and calls `setButtons({})` as separate steps. `abandon` clears `shuffling` and drops the pending steps. `chooseSignificatorsFrom` shows shuffle and stop once the significators are done. Nothing ties these together, and nothing records the significator or cut stages at all.

The root problem is that the stage of a reading is spread over flags that any code path can set independently. It is easy to end up with `cardsOnTable` true while the cut button is still up, or `shuffling` false while the stop button stays enabled. The fix I want is to give `Reading` a single `phase` field of a new `ReadingPhase` type. Its values are Idle, ChoosingSignificators, BeforeShuffle, Shuffling, BeforeCut, Cutting and OnTable. `shuffling()` and `cardsOnTable()` become queries derived from it. Keeping those two names as functions means most readers, including `TableWindow::paintTable`, `repaintTable`, `readingFitsDeck`, `deckChanged` and `tableResized`, only gain parentheses.

On the engine side I am replacing `setButtons` with `setPhase`, which stores the phase and derives the buttons from it. BeforeShuffle and Shuffling show shuffle and stop, with stop enabled only while shuffling. BeforeCut shows cut. Every other phase shows nothing. `preparing()` then only asks whether the phase is BeforeShuffle, Shuffling or BeforeCut. I considered keeping `setButtons` and just adding the phase next to it. That would leave two sources of truth again, which is the thing I am removing. `ReadingEngine.h` now needs `core/reading/Reading.h` for the type.

There are edge cases to get right. `abandon` must not knock a laid-out reading off the table, so it only moves to Idle if the reading is currently shuffling. In `chooseSignificatorsFrom`, the significator stage assigns `r.phase` directly rather than going through `setPhase`. That keeps the buttons as they were instead of resetting them, and I want to double-check it matches today's behaviour. The cut animation should sit in Cutting so that clicks during it are not read as a table already laid out. Code that restores state without animation should set the phase straight to OnTable: `placeOnTable` for saved readings, and tests that fake an opened reading. The remaining transitions to Shuffling, BeforeCut, Cutting and OnTable elsewhere in the engine still need converting, and I need to check that no old assignment to the booleans survives.

In this test file, every read of `reading.shuffling` and `reading.cardsOnTable` turns into a call. That includes the `onWait` hook that stops the shuffle after some frames, the cut-point checks, the mouse cases and the manual-input test. The two places that injected state by assigning `cardsOnTable = true` now set `phase = ReadingPhase::OnTable`. Those are the pending-significator test and the deck-change case where the 79th card is in the fan. The reading window tests and file-format tests change the same way.

The tests should pin down that behaviour is unchanged. Stopping a shuffle clears `shuffling()` and shows cut. Cutting lays the cards out. A new reading started mid-cut never lays out the old fan and shows shuffle again. Closing the window during a shuffle ends it. A reading opened from file reports `cardsOnTable()`. A damaged file leaves the table empty.